Two reelrecord program tests, the one checking that progress shows on a terminal only and the one checking that a signal partway through wipes the progress line, each carry their own copy of the loop that reads everything waiting on a pseudo-terminal master. This duplication should go: both tests should read the screen through one shared test helper, so the logic lives in one place and other terminal tests can reuse it.

Today both tests do the same thing after the child program finishes. They set the master end to non-blocking with fcntl and O_NONBLOCK, then read 4096-byte chunks into a mutable std::string until read returns zero or less. That block is pasted in two places, and it is the only reason the file includes fcntl.h. I want both call sites to become a single const std::string screen taken from a helper in the tapetest namespace, tapetest::read_waiting(master). The helper probably belongs in a shared test support file next to the other tapetest utilities, and it needs a look to confirm where that is. It should keep the same behaviour: non-blocking reads that stop on EAGAIN, end of file or error, and return whatever has been collected.

Once neither test calls fcntl directly, the fcntl.h include at the top of the file under the non-Windows guard can go. sys/stat.h and unistd.h stay, unistd.h because close, dup2 and alarm are still used here. The existing expectations on exit code, signal and screen contents are what confirm the helper reads exactly what the inline loop read.